Counting the track votes between successive label maps has no bound on its working memory. The number of distinct source/target pairs shows up only while counting, so with many small superpixels the ordered map and the per-step run buffer can grow far beyond what the caller can afford. Callers need to give a byte budget and get back a clear "stopped, over budget" result instead of exhausting memory. The existing behaviour with no budget must stay unchanged.

Today countTrackVotes gathers each step's votes in a small direct-mapped table. Evicted and final entries go into the `runs` vector, which is sorted per key and then merged into the `votes` map. Neither structure is bounded. The only early stop is a source label fault, which TrackVotes reports through `fault`. I can't size anything in advance, because how many pairs exist is only known as they are counted. So I weigh the memory as it grows. I'll add a `budget` parameter that defaults to UINT64_MAX, so current callers are unaffected, and an `overBudget` flag next to `fault`. I'll also add a per-node cost constant for map entries: key and count, three links and a colour, padded. Before a push into a full run buffer, I check the doubled buffer and the old buffer it is copied from (taken as 3× the capacity, at least 8 slots) plus the current nodes. After the step's runs are gathered, I check the worst case where every run becomes a node while the buffer is still held. The arithmetic is done in double so no product wraps.

A test needs to pin down a few things. A budget either gives the same map as an unbudgeted count or sets overBudget. Once a budget suffices, every larger one in the test's list also suffices. The whole votes times the node cost fit the budget. Eight times the answer's own size is always enough. Budgets of 0 and 1000 should not break anything. Callers that want to report the overrun probably still need a look.